The backup crash tests put gtest assertions straight after one-line `if` conditions without braces. That reads ambiguously and can draw compiler or lint complaints about a dangling `else`, which is noisy, or fatal where warnings are errors. I want these conditional checks written unambiguously, with every assertion and its step message unchanged.

Two tests make a check only when a condition holds. RestoreKilledAtEveryStepLeavesOneWholeDatabase checks that the wallet names in `pelto.db.pre-restore-bak` equal `kOld`, but only if that file exists. LocalCopyAndEraseKilledHalfWay checks that each file in `backups` that `backup::is_db_file` accepts holds only "Old". Each check is an `EXPECT_EQ` sitting as the bare body of an `if`. gtest's assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves the reader, and perhaps the compiler, to work out which `if` an `else` belongs to.

The smallest fix is to brace both bodies. I could silence the warning instead, or rewrite the directory loop with an early `continue`. But silencing hides real cases elsewhere, and `continue` does not help the first check, which is not inside the directory loop. With braces, each test asserts exactly what it did before, and the `<< step` context stays attached to the first check. No new test is needed. Both tests should still pass unchanged against the restore and local-copy paths that are changing alongside them.